The field holding what was read from the phone is called `spec`, on `PhoneQuery` and in the code that fills and reads it. The name says little and is easy to mix up with the `DeviceSpec` type it holds. The wanted outcome is the same behaviour under a clearer name, `traits`, used the same way everywhere.

`QueryPhone` fills `PhoneQuery::spec` from `ParseDeviceSpec`. It falls back to asking `wm density` when the density is 0, density splits are present, and the SDK level is unknown or at least 21. `InstallBundle` passes `phone.spec` to `SelectSplits` and checks `spec.sdkLevel >= 8` for the SD card option. The dry run prints the SDK level, release name, ABIs, density and locales from a local `spec` reference, then selects splits from it. Writing `spec.` next to `DeviceSpec` everywhere reads badly, so I am renaming the member and the matching locals to `traits`. That covers the local in `ParseDeviceSpec` and the header comment too. I am keeping the `DeviceSpec` type name, because it is used widely and changing it would spread the rename much further.

This is a rename only. Every condition, threshold and message stays exactly as it is. The compiler will catch any missed use of the member, but other users of `PhoneQuery::spec` outside these places still need a look. Existing tests for split selection, the dry-run output and the `wm density` fallback should pass unchanged, apart from any test that names the field.